The list of changed values between two project documents comes back only as formatted text lines. Any caller that needs a change's path, the value in the file or the value kept has to pick those lines apart again. That breaks as soon as a key or value contains the separators used in the text. Callers should get each change's parts directly, and the readable lines should still be available, unchanged, wherever they are shown or compared.

Today `ProjectFile::changedValues` formats every difference with `ReadNotes::line` and returns a `QStringList`. In the round-trip test, `unnamedChanges` then recovers the parts. It takes the path as the text before the first ": ", then splits the rest on " is now " to get the before and after values. It skips changes whose before value is "nothing" or equals the after value. A JSON key holding ": ", or a value holding " is now ", would split in the wrong place, and the test would misreport which changes went unnamed. Adding a parser beside the formatter would only mirror that fragility.

So I want `changedValues` to return structured records: a path, the file's value and the kept value. Text should be built only where it is needed, through a helper on `ReadNotes` that turns a list of these into lines. A structured list also lets the reader's out-of-range notes be matched by path against later changes, which text cannot do cleanly. In `unnamedChanges` I read `change.path` and `change.fileValue` directly and keep the same "nothing" and equality tests. I rebuild the line with `ReadNotes::line` before stripping `PREFIX`, so the reported text should match what the test compared before.

Every caller that wanted strings has to convert: the `QVERIFY2` message in `roundTrip`, `tst_ProjectFile::changedValues`, and the main-window test that expects no changes. `tst_ProjectFile` keeps its expected lines as data. That should pin down that the formatting has not shifted while the return type changes underneath it.